When a "Farmer<year>" name in the working folder or the data folder is not a usable moon-phase file, the program says nothing and acts as if no file were there. This covers a folder, a named pipe, a device, a socket, a symbolic link to nothing, a link loop, or a file the system refuses to read. Users who put something by that name expect it to be used and cannot tell why it is not. Each such path should be named in a notice, in English and Chinese, with the reason. The notice should also say what is shown instead: the next folder's file if it gives the phases, otherwise the built-in moon phases.

Today `ReadMoonPhaseFileBytes` collapses every kind of failure into `kAbsent`. That includes a name that is not a regular file, a `file_size` error, a failed `fopen`, and a read error. `LoadMoonPhases` then simply moves on to the next folder with `continue`, and ends at `MoonPhasesFromTable` if nothing turns up. The notice text comes from `MoonPhaseNotice` and `MoonPhaseNoticeChinese`. Each returns one string, and only for `kIgnoredLarge`, `kIgnoredEmpty` and `kFileInPart`. A folder or FIFO under the file's name therefore leaves no trace anywhere.

The header now gives `MoonFileRead` distinct values after `kTooLarge`, with `IsUnusable` to test for them. The reader classifies the path before opening anything, so a FIFO or device is never opened. In the loader, an unusable result should be recorded and then passed over, just as an absent one is, because a broken name in the working folder should not hide a good file in the data folder. I could treat it like `kTooLarge` and stop the search at that folder, but a too-large file is at least a candidate the user meant. A folder or dangling link gives nothing to weigh, so continuing is the better fit. I collect each one as a path and reason in `report.unusable`. If no later file sets `report.path`, I point it at the first unusable one, so the report still names a file.

One run can now produce several messages: one per unusable path, plus possibly the existing large, empty or partial message about the file that was actually found. A single string no longer fits, so the notice functions return a vector of lines, in English and in Chinese. Each unusable line ends with what replaced it. That is "<path> is read instead" when a file gave phases, meaning `kFile` or `kFileInPart`. Otherwise it is the built-in phases. The reason strings sit in two small switches, with "cannot be read" as the fallback that covers `kUnreadable`.

The edge cases come from combinations. An unusable working file plus a good data file yields one line that names the data file. An unusable file followed by a too-large or empty data file says the built-in phases are shown, then adds the existing line about that data file. An unusable file followed by a partial data file says the data file is read instead, then lists the missing months. A good file with nothing unusable must still yield an empty list. `needsNotice` probably has to become true whenever `unusable` is non-empty, and that still needs a look. So do the callers of the old single-string functions, which must now print every line. `ReadMoonPhaseFile` presumably keeps treating anything but `kRead` as no data.

On the reading side, a read error now clears `bytes` before returning `kUnreadable`, so a partial buffer never leaks out. A `symlink_status` reporting not_found still counts as absent, while other errors map to unreadable. A link is followed with `status`, where a too-many-levels error means a loop and a not_found target means a dangling link.

The tests should pin each case with and without a data file. The cases are a folder, a FIFO, a symlink to /dev/null standing for a device, a dangling link, and a link loop. With the data file present, the phases match its contents and the single unusable line names the data file. Without it, the phases equal the built-in table and the line says the built-in phases are shown. The FIFO case must not hang. The existing tests move to the vector form and check that a clean file gives no lines.